Property values are accepted as any text, whatever their declared type, so an integer property can hold "abc" or a boolean "maybe". Callers need one shared way to tell whether a value suits its type, and to learn why it was refused, so that bad values can be rejected with a clear message.

Today this header offers only conversions between a TPropertyType and its word (gGetPropertyTypeWord, gGetPropertyTypeOfWord) and the TProperty class holding a dotted name, a type and a value. Nothing says what a legal value looks like for each type, so every caller would have to invent its own rules. I am adding one free function, gIsValidPropertyValue, next to the other type helpers rather than a method on TProperty. That way a value can be checked before any property exists, and code that only knows a type can use it too. An optional CStringU* reason, defaulting to null, gives the refusal text to callers that want it and costs nothing for those that do not.

The rules need to be exact and written in the comment. Integers match [-+]?(0|[1-9][0-9]*), so leading zeros are refused. Float and double require a decimal point and allow an optional exponent: "1.", ".5" and "2.5e10" pass, while "1", "00.5" and "2.5e05" fail. Booleans take True, true, False, false, 0, 1, Yes, yes, No and no. Every other type accepts any text. Tests should pin down each of these example values, plus signs on integers, "00", the empty string, and a null reason pointer. I still need to check which writers of properties should call this function.